When a run completes, the clean-up of its rollback folder only deletes each kept file by its kept name. A target set aside during the run, or a new target that a rollback had to set aside to put a kept file back, leaves further names in the folder, and nothing removes them. Those leftovers also block the folder's deletion. Clean-up should remove every name a kept record accounts for in the rollback folder, now and when deletion is put off to the next restart. It should leave the target's own file and its attributes intact.

Today DeleteKeptFiles walks records.kept and calls a local DeleteKeptFile for each name. That helper first tries OpenFileWithSecondName, which opens the rollback name only when it is a second name of the install target, and deletes that name alone. Otherwise it clears read-only by path and calls DeleteFileInFolder. It knows only the kept name itself. SetTargetAside now moves the target into the rollback folder under SetAsideName, and a rollback may park a new target under "<name>.avnew". Both names are left behind, so the folder cannot go. I want one list per kept record, KeptNames, giving the kept name, SetAsideName and SetAsideNewName. DeleteKeptFiles and ScheduleDeletionAtRestart then treat every one of those names the same way.

For each name I open it with OpenNameInFolder, which accepts files that have further names elsewhere but still refuses links, and I delete it through DeleteFolderOnClose on that handle. That removes only this name, so any other name of the file stays, including the target's in the install folder. A missing file or path counts as success, because most of the three names usually don't exist. Read-only is a property of the file, not the name, so clearing it on a hard link would strip it from the target too. I only clear it after IsTargetFile, which compares volume and file id against the install target, says the open file is not the target's own. Any other open error is returned, logged and left for restart.

The header comments need to say that FindFileIn matches files with extra names and that the restart scheduling now takes rollback-folder names. Tests should cover these cases: a set-aside name that is a hard link of the target is deleted while the target and its read-only bit survive, absent names give ERROR_SUCCESS, a read-only stray copy is removed, and names that fail end up in `left`.